When a comment has a line longer than the comment memo can show, opening the comment for editing and posting it without touching anything saves the cut version, so the rest of the line is lost. Posting an untouched comment should save every line in full.

Today miCommentPostClick reads the memo's plain text, splits it on newlines and replaces kvo_->Comment with the result. An empty memo gives an empty comment. The memo shows a very long line cut, so what comes back from the control is the cut text, and SaveSettingsFile then writes that. The stored comment is never consulted, even though it still holds the full line. I want to rebuild the comment from the memo text together with the current kvo_->Comment, using a separate helper, so the post handler stays a single assignment. Going through ControlText also means the handler no longer casts to QPlainTextEdit.

The helper needs care with its edge cases. A line whose memo text is exactly what the memo shows for the stored line should keep the stored full line. A line the user really changed should take the memo text. An empty memo should still give an empty comment. Other uses of memo text probably need a look for the same loss. The test replaces "druga linia" in the golden settings with a 70000-character line, edits, then posts. It checks that editing ends and that KVO001.txt holds the whole line between CRLFs.